A query cursor that was run on a tree keeps walking that tree's subtrees. When the caller then edits the tree, those subtrees can be released, and the next capture request reads freed memory. Further captures can also mix text from before and after the edit. The wanted behaviour is that after an edit of the run's tree, the next capture request reports that there are no more captures. Captures already returned must stay readable until the next exec or until the cursor is deleted.

Today the cursor cell holds only `tagged`: the library's query cursor pointer, with the low bit meaning "never run". A static assertion pins the cell to the size of one pointer. On exec we hand the node to the library and clear that bit, and nothing keeps the run's tree alive. An edit of the caller's tree gives it new subtrees and drops its references to the old ones. The run may still be walking those old subtrees, and another tree may be the last one holding them.

The fix I'm making is to keep a `ts_tree_copy` of the run's tree, plus the caller's tree pointer, in the cell. The copy holds the subtrees alive until the next exec or the delete. Comparing the caller's root with the copy's root tells me whether an edit happened since exec. The caller never reads the cell, so it can grow past one pointer, and I drop that one assertion while keeping the others. I rejected the alternative of refusing edits while a cursor runs, because the bridge can't know which cursors exist. In the cursor file, exec and delete end the previous run and release the copy. Exec does this even when its query or node is bad. `next_capture` compares the two roots and ends the run on a mismatch. A test should exec, edit the tree, and expect `next_capture` to return false.